Reading the stored accounts can mistake a table for the account or type table when SQLite would not. Table names are matched with Unicode case folding, but SQLite treats names as alike only in the case of their ASCII letters. A table whose name holds a non-ASCII letter that folds to an ASCII one can be taken for "usertype" or "userinfo". The later queries on those names then hit a different table, or none. Matching should agree exactly with how SQLite resolves names.

Today readStoredAccounts lists names from sqlite_master and sets typeTable and accountTable with a Qt::CaseInsensitive compare against "usertype" and "userinfo". Qt's compare folds case across Unicode. So a name like "uſertype", with U+017F long s, probably compares equal to "usertype". SQLite, though, only ignores the case of ASCII letters when it resolves an identifier. The flags then promise tables that "select type from usertype" and the userinfo query do not actually reach. That is a mismatch in exactly the check meant to predict what the later queries will see.

I would rather let SQLite define sameness than copy its rule in C++. I ask for lower(name) in the query and compare the result exactly to the lowercase literals. As I understand it, SQLite's built-in lower() changes only ASCII letters, which is the same set its name matching ignores. I will update the comment to say so. A build with a Unicode-aware lower() would break that link, so the assumption is worth stating where it is made. A hand-written ASCII-only lowering would also work, but it duplicates a rule SQLite already owns. While here, I will rewrap the typed ternary. Formatting elsewhere is only line wrapping.

A test should pin down two things. A mixed-case ASCII name like "UserInfo" must still count as the account table. A table whose name differs from "usertype" or "userinfo" only by a non-ASCII letter that Unicode folds to an ASCII one must not set either flag.